When the current folder disappears while the program runs, for example because a USB stick is pulled out, saving a picture fails with an error message that no longer names the folder the picture was meant for. The message should still give the whole path, the folder plus the file name, so the user can see where the save went wrong.

Error messages build the whole path in WholePath, which currently passes the relative name through QFileInfo::absoluteFilePath. That relies on the process's current folder. Once that folder has been removed, getcwd fails, QDir::currentPath probably comes back empty, and the folder part drops out of the message. On Linux the kernel still remembers the folder: the /proc/self/cwd link reads "<folder> (deleted)". So when currentPath is empty I fall back to the target of that link and chop off the " (deleted)" suffix. Then I join the folder and the name myself and tidy the result with QDir::cleanPath, rather than handing the job to QFileInfo again. Empty names and names that are already absolute are returned unchanged, because they need no current folder.

The test goes next to the existing missing-folder test. It creates a "stick" folder under the temporary directory, makes it current, and removes it. It then calls SavePicture and expects an InOutError whose text is exactly "Das Bild konnte nicht gespeichert werden: ", followed by the whole path of stick/bild01.bmp, followed by " (Ordner nicht gefunden)". If no error comes, the test fails. At the end it restores the previous current folder so the other tests still run from a folder that exists.